File-list commands such as REFRESH and SORT only reply "'REFRESH' is not available yet." The same goes for FILELIST, DRIVES and FILTERS. They should act on the open file list, or open their dialogs, so users can actually browse and manage files from the editor.

Today the file-list dispatcher recognises sub-commands like SELECT, FIND and TOP and passes them on, but REFRESH falls through to a "not available yet" message. At the general level, FILELIST NEW, DRIVELIST and FILTERS do the same. I am wiring in a real file-list session: the instance holds its open lists, and the main window paints them, takes keys, typed lines and mouse events for them, and closing all contexts forgets them. The subsystem dialogs gain the file-list ones.

In this dispatch test, REFRESH and SORT should now be real actions. With no file list open they have nothing to act on, so I expect them to do nothing quietly rather than print a placeholder. The test should run "refresh;sort size" with no list open and check that no message text appears. That confirms both verbs are routed and handle the missing list without complaining.